On a first start, with no window size ever saved, the main window opens at a fixed default size that can look small or awkward on a large screen. A first start should instead fill most of the screen's free area, centred on it. Once a size is saved, or the window is set explicitly, that saved size should be restored as it is today.

Today UpdatePropertyToWindow always passes FLeft, FTop, FWidth and FHeight to ReachableBounds. When the settings hold nothing, LoadConfig fills these fields from the defaults in IntegerSettings, so a first start gets a fixed default size. The manager cannot tell a stored size from a default one, and that is the gap. I could compare the loaded values against the defaults, but a user might really have saved exactly that size. So I add a flag, FBoundsStored, defaulting to false. LoadConfig sets it only when both Width and Height are read back as positive, using -1 as the probe default. SetWidth, SetHeight and UpdateWindowToProperty set it to true, so a size set explicitly or taken from the window counts as stored.

When nothing is stored and there is at least one screen, the window gets FirstStartBounds of the first available area: FirstStartShare, 0.8, of each side, centred. With an empty screen list I fall back to ReachableBounds. The window's minimum size may still enlarge the result. The test for default state should therefore compare the size against FirstStartBounds of the window's screen's available geometry, expanded to minimumSize, in place of the old fixed size.